The commands the document can carry out without any dialog are split oddly. "全て材質" and "エッジ" are handled by the document, but new part is handled by the app-side command class that otherwise only opens dialogs. All dialog-free edit commands should be handled by the document itself, and the app class should keep only dialog commands, so the split is clear and testable without a main window.

Right now CDotDocument::OnCommand first tries CTreeDocument and then falls back to OnDocumentSettingsCommand. That covers only ID_ALL_MATERIAL and ID_EDGE, and the update half sets enabled, the menu text from GetAllMaterialMenuText and the checked state from document.edge. ID_PART_NEW sits in the app-layer CDocumentCommands next to dot size, part rate, colour and model generation, even though NewPart needs no prompt. The settings module is also the wrong home for command dispatch: it drags CommandTarget and CommandIds into a file that should just hold the operations.

I'll move the dialog-free dispatch into a document-level edit-commands unit, probably covering new part too, and point CDotDocument at it. The settings file keeps ToggleEdge, SetDotSize and the rest. The app class drops ID_PART_NEW. I'm renaming it to something dialog-specific so it doesn't clash with the document header's name, and CMainFrame's member and accessor follow. The chain order stays the same, with the document ahead of the dialog commands. Tests should pin down that the document alone handles and enables new part, that the all-material text and the edge check state are unchanged, and that the dialog class no longer claims ID_PART_NEW.